The project verdict still reads each load's last check from the load rows themselves, but the section's check results are kept apart from the model. The verdict, the status line, the CLI tables and the 3D fit should all use the kept results, so they agree.

Today projectVerdict takes the model and, in one overload, the combinations. It walks load rows 1 to count and asks storedLoadResult(model, i) whether the row has a result. A row without one adds to unchecked. A row with one has its storedLoadCheck collected, followed by the combinations. The one-argument overload checks the combinations now. The trouble is that the results live on the model rows (the test helper sets kEccentricity and kLoadAngle on them). The checks the project now keeps in its section results are never consulted.

I will pass the section results in explicitly as a const reference to both overloads, and forward it to storedLoadResult and storedLoadCheck. I could hang them off the model or a global instead, but that would hide what the verdict depends on. Every caller has to pass them through: loadVerdictLine, runCheckWithCombinations (from the loaded project's section), printChecksWithCombinations, projectChecks and the Scene3D fit. The header needs the section_results include. A row with no kept check should still count as unchecked, probably including rows beyond the section's stored entries; that needs a look in storedLoadResult. Tests should pin down that kept checks drive the verdict, that missing ones count as unchecked, and that addLoadPoint now fills the checks rather than the row.